When a design solve fails because a clock output (clkout) has no pin in the starting configuration, the solver still tries to meet wants on that output. The failure message then lists unrelated conflicting wants. The solver should treat such wants as unmeetable. The message should say plainly that the output has no pin, so users know to assign one instead of chasing a false conflict.

Right now the search computes m_live per output from ClockRules::clockOutputLive. It only uses that to decide m_active, so a want on a dead output is never scored as unmet. When the solve fails, conflictText builds its message from the conflict set alone, listing the first want and the rest. Pins are never changed by the solver, so an output without a pin can never give a clock. I score those wants as failed once, into m_deadOutputs, and seed every candidate's key with that key before the change count is set.

In conflictText I need the start config, so the caller in commandSolveDesign passes start. I walk the wants and look up each one's clock with TreeClocks::find. I report the first clkout want whose clock exists, is not inUse, and is not live. I map clkout2 to index 1 and any other clkout to 0. A want on an output that is in use is not reported this way. Tests should check the no-pin message for clkout and clkout2, and check that a live output still gets the normal conflict text.